Several engine refusals still bypass the per-dialect refusal table and are hard-coded as raw provider errors with SQL Server wording and numbers. These include an unknown function, a DEFAULT already bound, lock timeouts, mismatched INSERT value counts, and Jet's "characters after end of statement". As a result, a dialect cannot override these messages the way it can the others. CREATE INDEX against a missing table also shares the ALTER TABLE message. The goal is for every such refusal to come from the dialect's refusal set, so that each dialect reports errors the way its real engine would.

Right now the executor and parser throw several refusals directly with Error::provider. These are error 195 for an unknown function, 1781 for a second DEFAULT on a column, 1222 on SQLITE_BUSY, 213 for "values were supplied", and 109/110 for INSERT column/value count mismatches. The parser also throws 3142 when Jet sees a second statement. Everything else in the executor goes through refusals_, which is a Refusals instance chosen by refusalsFor(dialect) and has virtual methods. So these stray errors are the only ones a dialect subclass cannot reshape. missingTable also serves both ALTER TABLE and CREATE INDEX, even though SQL Server reports 1088 for the index case.

I plan to add virtual methods for each of these to Refusals. Their base bodies will keep the current SQL Server text and numbers. I'll also add methods for a missing trigger table (8197), a missing procedure (2812), an undeclared variable (137), an unknown cast type (243) and duplicates found under a new unique index (1505), and then route the existing call sites through them. For insertValueCount I pass a single bool, moreColumnsThanValues, rather than the two counts. The caller already computes values < columns, and the message only needs that direction. The Jet-only "characters after statement" error becomes a free function and not a virtual method. T-SQL takes batches and never raises it, and the parser's throw is already guarded by dialect_ == Dialect::Jet.

Whatever currently throws missingTable on the CREATE INDEX path will need to switch to missingIndexTable. The call sites for the new trigger, procedure, variable, cast and unique-index refusals probably still need wiring, and that is worth checking. Tests should confirm that each refactored path keeps its number and exact text, for example 109 against 110 depending on which side is larger. They should also confirm that CREATE INDEX on a missing table now reports 1088, and that Jet still refuses a second statement with 3142.